Getting a bearer token today also re-checks the ML_* settings every time, and failure comes back as an empty string that looks like a value. Credentials should be checked once, up front. A token request should clearly say whether it produced a token, so callers cannot mistake failure for success.

Right now generateMLToken calls checkExports, then checkInternetConnected, then posts to the identity endpoint. On a missing setting or a failed reply it returns "". Every operation that wants a token goes through it, so the four ML_* variables get re-checked on each call. Callers have to treat an empty string as "already reported". A 200 reply whose token field is empty is indistinguishable from a failed request. I want the credential check to be its own step, checkCredentials, run once when a session opens. Its comment should also cover settings that are set but unusable; whether the body does that yet still needs a look. The token step, requestToken, should only probe and fetch, and return std::optional so absence is explicit.

Renaming rather than keeping the old names avoids silently keeping the old combined behaviour at call sites. Every caller of checkExports, checkInternetConnected and generateMLToken has to move. The repository polling and download code probably switches to renewing a token on a session. An empty token from a 200 reply should end quietly with no second message. Tests should pin that: a missing variable is reported before any probe, a 500 gives the internal-error message, and an empty token yields no request.